Every picture the compositor finishes gets copied a second time on the user-interface thread. The changed parts go from the buffer the compositor draws in into a separate copy that the window shows. For large pictures this wastes memory and time. The copy was only there so that the window never reads a picture while the compositor is halfway through drawing the next one. The window should show the pixels straight from the compositor's buffer, with no second copy. It must still never show a torn picture made of two pictures' halves. The serial and damage the window uses must still describe exactly the pixels it gets.

Today MainRenderHost keeps two pixel stores. The compositor draws into `composed_`. `TakePicture`, on the user-interface thread, then takes `picture_mutex_` and either copies `composed_` whole into `shown_` or copies only the pending damage rects across with `CopyRect`. After that the window reads `shown_` through `picture()`, `picture_width()` and `picture_height()` with no lock at all. That is safe only because `shown_` is private to the user-interface thread. The cost is a full second buffer and a copy of every damaged region on every take.

I want to drop `shown_` and let the window read `composed_` directly, which means the window has to hold the buffer while it reads. I'll hold `picture_mutex_` across the whole read: one call locks it and hands out the pointer and size, and a matching release call unlocks it. The header comment will say the compositor waits while the picture is held. I still need to check that `BeginPicture` really takes that mutex before it writes, or the hold protects nothing. I could keep a second buffer and swap pointers instead, but that brings back the memory I want to save and still needs a handoff protocol. A lock held for the length of one draw-and-key in the backend is simpler, and the compositor only stalls for that window.

Holding the buffer raises a consistency issue. If the compositor finished a picture after the last take, the pixels handed out would already be the newer ones while `picture_serial_` and the damage history still describe the older take. So the hold call first runs the take logic itself. I'll pull that logic into a `TakePending` helper that runs under the lock, which `TakePicture` and the hold path share. The "whole" decision no longer needs to compare `shown_.size()`, only the sizes and `pending_whole_`. When there is no picture, because `composed_` is empty or the shown size is zero, the hold call must unlock before returning false, so that a false answer holds nothing. `ClearPicture` now has to take the lock before it touches `shown_width_` and `shown_height_`, since the hold path reads them under the lock.

The contract has to reach the window layer. `Window` gets a virtual `ReleasePicture` alongside `GetPicture`, with documentation saying it is called once after each true answer, as soon as the pixels are no longer needed. `MainFrame::GetPicture` forwards to the hold call and `MainFrame::ReleasePicture` forwards the release. `SdlBackend::Render` must release right after it has uploaded and keyed the picture, before presenting, and also on the fallthrough path where no picture was drawn. The session scene test has to release after its successful `GetPicture`, or the next call would deadlock on the same mutex.

One behaviour goes away on purpose. Before, a pixel the compositor drew but did not name in the damage never reached the window unless the take was whole. Now the window sees the buffer as it is. The kept-buffer test's check that an unnamed pixel stays hidden no longer holds and has to go, and the test's comment should say the window learns what changed rather than takes it. The existing tests will read pictures through a small helper that holds the picture, copies the pixels out and releases.

The new property needs a threaded test. A compositor thread draws 2000 pictures of 64 by 48, each filled with its own number and naming the whole area as damage. Meanwhile the main thread repeatedly takes and reads. Every picture read must be a single uniform value of the right size, and the numbers must never go backwards. Once the compositor is done, the last picture read must be the final one. To be sure of that last check, the loop reads the done flag before the take and read, so a pass that starts after the flag is set sees everything already drawn.